When someone plays a set of their own cards (a set file chosen as the user theme), the cards' words and translations should come from that set. Today the word faces and translation faces are built from the photo-set card names and the game's second language. A set's own words and translations are ignored. Word and translation pairs from a set should show the text its author wrote, whatever languages the game is set to.

Right now readPieceWords builds m_motifWords from motifNames using the theme, LangIndex and, for the user theme, cardSetNames(s.CsFile). It builds m_translationWords the same way but in the language that secondLanguageFor picks from SecondLanguage. That suits the built-in themes and photo strips. A loaded set, though, carries its own word list and its own translations, and the translation side should not depend on the game's second language at all.

So I am adding a branch on playsOwnSet(), which holds only when the user theme's file is a set file and the playing set is the one loaded from CsFile. In that branch both lists come from sets::playingSet(): words() for the motif words and translations() for the translation words. Both still go through motifNames with LangIndex and the Picture fallback, so a missing entry is handled the way it is for user names. The old path stays unchanged for everything else. I am not touching cardSetNames for this, because a set's translations have no place in that per-file name list.

The check through playsOwnSet matters. If the set failed to load, or a different file was chosen, the path won't match and the game falls back to the old lookup rather than showing stale words. A test should load a set with words and translations, change SecondLanguage, and confirm that both lists still come from the set. It should also confirm that a photo strip under the user theme behaves as before.